The screenshot helper in the window tests carries more code than it needs. It has its own PPM header parser and a separate helper that only creates the screenshots folder. On every poll it copies the whole Xvfb screen into a pixel surface, yet the caller only compares the w x h rectangle at the top left. I want the helper cut down: still take the screenshot with xwd and still keep it as screenshots/<name>.png, but hand back only the pixels the comparison uses. It should fail cleanly when anything goes wrong, so the polling loop simply tries again.

Today Screenshot calls ScreenshotFolder, which runs mkdir and returns "screenshots". It then runs xwd to dump the root window into a .xwd file and runs convert to make a .png from it. It runs convert a second time on the .xwd to write a binary PPM to stdout. ParsePpm reads that output: it tokenises the header while skipping comments, checks for "P6" and a maxval of "255", reads the width and height, and copies every pixel of the full screen into the CPixelSurface. Last, std::remove deletes the .xwd. All of this runs inside PumpMessagesUntil in ShowAndShoot, which keeps shooting for up to 15000 ms until CountDifferences over w x h is zero. So each try parses and copies a whole screen, and only a corner of it is ever compared.

The header parser is the part I most want gone. It is a small text parser that lives only because of the chosen pipe format, and it needs cctype and cstdlib. If convert emits raw bytes instead, with "-depth 8 rgb:-", there is no header at all. The size is already known because I ask for it. Adding "-crop WxH+0+0" makes convert return exactly the rectangle the caller compares. That means Screenshot has to take w and h, and the one call in ShowAndShoot passes them through.

I could have kept the PPM route and only added the crop, but raw RGB plus a byte-count check does the same validation with far less code. If the output is not exactly w*h*3 bytes, Screenshot returns false. That covers a failed convert, a screen smaller than the requested rectangle (the crop would come back short), and truncated output. When Screenshot returns false the lambda returns false, and the loop shoots again, just as it does now when parsing fails.

I'll fold the folder creation into Screenshot and drop ScreenshotFolder; I expect it has no other callers, but that needs a check. The xwd-to-png conversion and the removal of the .xwd become one shell chain joined by &&, so rm runs only after both steps succeed. That matches today's behaviour, where std::remove runs last and only if everything before it worked. The crop then reads the .png rather than the .xwd, since the .xwd is gone by then. The .png is still written on every try, so the last screenshot on disk still shows what the screen looked like when the comparison gave up.

One thing does change: the surface that ShowAndShoot returns is now w x h instead of the full screen. Any caller that reads pixels outside that rectangle would break, so I need to look at the callers of ShowAndShoot. CountDifferences only reads the top-left w x h, so it is unaffected.

For testing, the existing ShowAndShoot-based tests are the check. They should still reach zero differences within the timeout, and screenshots/<name>.png should still appear with no .xwd left behind. It is also worth confirming that a rectangle larger than the Xvfb screen makes Screenshot return false instead of producing a partly filled surface.